The test hook that swaps another file in under a name just before it is opened can only take the name. It cannot give the name back afterwards, as a real racing process might. So when a reader re-checks a file after opening it, our tests cannot tell whether it looks at what it actually opened or at whatever the name points to by then. A reader that checks the path a second time would still pass.

I want tests to be able to put the original file back right after that open. That way only the opened file shows the swap, and this gap gets pinned down.

Today the interposed open does three things in order. It asks Name_taken_before_open::before_open whether the path is the watched one. If it is, it clears current_ and runs take_name. Then it calls the system open and returns the result. Nothing runs after the system open, so whatever take_name put under the name is still there when the reader makes its second look. A reader that stats the path again sees the FIFO or device and refuses, which looks the same as a reader that checks the descriptor. I need a second callback, give_back, that runs right after the open. It must be optional and default to empty, so existing watches keep their behaviour.

The open wrapper has to know whether this particular open is the one that triggered a take. I will have before_open return the watch it fired for, or nullptr, and have open call after_open on that watch. This ties the give-back to that exact call. A separate global "after" check would have to guess which call it belonged to. Because current_ is already cleared before take_name runs, any opens made inside either callback go straight through.

The give-back must run whether or not the system open succeeded. Its renames go through the filesystem and may overwrite errno. The caller of open reads errno when the open fails, so I save errno before calling after_open and restore it afterwards. The watch object outlives the open, since the test holds it on the stack, so handing back a pointer is fine.

The test should run every reader in both modes. In the give-back mode, take_name moves world.map aside and then lets the taker take the name. give_back moves the taken thing out of the way and puts world.map back. The test expects each reader to be refused for the taker's reason and to keep no descriptor. It also expects the file's bytes to read "map" afterwards.